A cancellable fetch does not actually stop when it is cancelled. If the cancel flag is set while the request is in progress, libcurl keeps waiting on a silent or slow server until its own limits run out, so a stopped verification run can hang for a long time. When a cancelled fetch does end, it can also return a partial body. The wanted behaviour is that a cancelled fetch gives up within about a second and returns nothing.

HttpGetCancellable receives the cancelled flag, but curl_easy_perform never looks at it. Each hop clears sink.body and runs the perform. On a failure it returns whatever arrived before the failure, which can be part of a body. So a cancel has no effect until the transfer ends by itself. Checking the flag between hops is not enough, because a single perform can hang for a long time. The only point inside a running transfer where I can act even while no bytes arrive is libcurl's progress callback. With CURLOPT_NOPROGRESS set to 0, a CURLOPT_XFERINFOFUNCTION is called about once a second even when no bytes move, and more often when they do. If it returns non-zero, libcurl abandons the transfer. I pass the atomic as XFERINFODATA and load it in the callback. That bounds how long a cancel takes.

After the perform, I check cancelled before looking at the result code. A cancel then always gives empty bytes, even if the abort lands after some body was read, or if the transfer happened to finish anyway. This matters because callers now treat empty bytes as a failed lookup, not as a page without a record, so a partial page must never reach the parser. The flag is only read, so giving the callback a const pointer is fine. A test should cancel a fetch against a server that accepts the connection and never answers, and check that it returns empty within a few seconds.